Today packprobe-scan can only check each component's version against ranges. It cannot tell whether a release still matches what was shipped. Users need a way to record a release's state and later verify a folder against that record. The verify step should flag components whose version, content or metadata changed, components with no recorded entry, and recorded entries that are now missing. It needs its own exit status so scripts can tell drift apart from out-of-range versions, from missing components, and from an unreadable record. Per-file hashes should also be available in ordinary scan records.

The scan command line currently knows about criteria, sharding, strict mode, progress and quiet. Its help footer lists exit codes 0, 1, 2 and 64 and no other commands. The runner takes the maximum of the per-record exit codes. That works while the codes are ordered by severity, but the new manifest status breaks this. I want drift to be code 4, ranked between missing/invalid (2) and out-of-range (1). So a plain max is wrong, and the runner needs a combining function that ranks 2 over 4 over 1.

In this file I add two options to ScanOptions' parser. The first is a --hash flag. The second is a --manifest FILE option whose value stays empty when no manifest is given. I also document the behaviour in the footer. Each component is keyed by its path relative to the named folder, or by its file name when a file is named directly. The outcomes are version-changed, content-changed, metadata-changed, unexpected and absent. Absent records come after the others, because they can only be known once the walk ends. Version ranges still apply alongside the manifest.

Two new exit codes get documented. Code 4 means drift. Code 65 means the manifest can't be read or is malformed, and that check runs before any scanning. The footer also points to the snapshot and diff subcommands, which the runner dispatches on before this parser runs. With a manifest, hashing is forced on even without --hash, since content comparison needs it. Tests should pin down several things: the exit ranking, where 2 with 4 gives 2 and 4 with 1 gives 4; that absent records come last and respect sharding; that a malformed manifest yields 65; and that --hash alone adds SHA-256 to records.